The conversion fuzzer's seed corpus only has classic, web and docset variants of each conversion seed. The harness now reads bits 16 and 32 together as an e-book edition, but no seed sets both bits, so e-book conversion starts unexercised. Each conversion seed should also have an e-book variant.

The seed writer loops over seeds and, for each one, writes a classic seed whose head byte is one less than the file count. It also writes a web variant with bit 16 set and a docset variant with bit 32 set, all carrying the same file bytes. The harness now takes the two bits as one field, (head >> 4) & 3, where 3 means Epub. That value never appears in the corpus, so the fuzzer reaches e-book conversion only by mutating its way there. I add one more WriteSeed call using count | 48 and name + "-epub", next to the other two, and update the comment to match. A separate loop for e-book seeds would only duplicate this pattern.

Count goes up to 3 and so stays within the low bits, and 48 does not clash with the failure bit 4 used below. The failing seeds keep using only count | 4, so none of them is an e-book variant. I am leaving that as it is for now. When CanWrite(Epub) is false, the harness falls back to Classic, so the new seeds are still valid input. A check should confirm that the regenerated corpus has an -epub file for each conversion seed and that its first byte is count | 48.